Loading the import index walks every catalogue record through ScanMovies, copying each one in full just to pull out its name, year, ids and pic. On a large catalogue that is slow and wasteful. The import should load this index much faster, with the same results.

Right now ImportIndex::Load calls ScanMovies, which builds a complete MovieRecord for every record in the file, all of its values included. Note then keeps only the name, year, tmdb, imdb and pic. Most of that copying is wasted. I'll declare a narrower scan in this header that hands `each` a small set of five strings: the name, plus the first line of each of the four keys, left empty when a key is missing. Inside the scan one struct is reused, so its string storage is recycled from record to record. It returns false when the file won't open or a read fails part-way.

Load stops collecting pics and only fills years and ids. NamesPicture now does the pic pass lazily on its first call. Because of that it stops being const, so Importer::FromRow loses its const too. If that second pass fails, that call to NamesPicture returns true, so the file it asks about is not treated as free. A test should check that the first record wins for each name, that a repeated key keeps its first value, that a trailing record is still delivered, and that a failed read reports false.